A reaction whose curve fits poorly should be reported as above the item's linear limit. The stored value should be that limit and the result line should show it with "≥", while items with a good fit keep their measured value. Nothing in the result tests pins this down today, so a regression would go unnoticed. Separately, the QC results table should no longer take one table-wide setting for how values are shown, because a control group can hold items stored in different unit systems. The table builder's callers in the tests need to follow that.

In the result-logic tests, peculiarvalueHandle runs over the results of CheckResultLogic, and ResultLine::cells turns a TestDB entry into the text a user sees. A result whose rangeFlag is 1 stands for a poor fit of the reaction curve. The behaviour I want fixed is this: such an entry carries the item's linear limit as its value, and the line shows that limit prefixed with "≥". An item whose fit is good must keep its own value untouched. I will write the test against the lines returned by ResultLine::cells, not against the stored values alone, because the "≥" is what tells the user the value is a bound.

The test needs one item with a limit set on purpose and one left at its existing limit. For ALT I put 1000 into GlobalVariable::sActualLinearHash. GLU I leave as configured, and the test expects it to come out as 2000; I still need to check where that figure comes from before I rely on it. AST gets no flag and must stay at 40. sActualLinearHash is a global, so I copy it before the change and restore it right after peculiarvalueHandle returns. Restoring it before the assertions means a failed comparison cannot leak the altered limit into later tests. The test asserts both the stored values ("ALT=1000,AST=40,GLU=2000") and the displayed cells ("≥1000", "40", "≥2000"). Checking both separates a wrong stored value from a wrong display rule. I call ResultLine::cells with 1 as its second argument and pass a below flag that I do not check.

The second part concerns makeQcResultTable. It loses its second argument, which the tests currently pass as 1. It is probably a unit choice applied to every row. A quality-control group can hold items stored in both unit systems, for example ALT in U/L and CRE and UA in mg/dL. With a single setting for the whole table, some rows would show their values in the wrong form. Each row should use the unit it was stored with instead. Other callers of makeQcResultTable probably need the same update, and I still have to check them.

In this file, the two existing QC-table tests only need their calls updated. Their expected row counts and cell texts should stay the same: 5 rows for an empty list and 6 for a single entry. The case of mixed units on one report belongs in the records tests. That test checks the screen, the thermal receipt and the page, and each must contain 1.23 and 5.37 as stored.